Requests in the simulated trade server that set the cost price or change the password look up the caller's books as they stand. The day is never settled for them, and open orders are never matched against the market first. Other trade functions do settle and match, so these requests can act on stale books. They should see the same settled, matched state as the others.

Here costChange and passwordChange find the customer with books.customerOfRequest directly. In the order handling, a local customerOf does the same lookup and then calls simSettleAndMatch for the day of c.now. That settle-and-match step lives only in that local helper. The cost, password, warrant and new-issue paths, and the query family, all use the bare lookup, so a cost change can act on holdings that have not caught up with deals made since the last order call. I plan to move that helper into the orders module as a public simTradeCustomer(SimCall&, std::string*) declared in SimOrders.h. Then every trade family can call it, rather than each file copying the settle step or calling simSettleAndMatch itself.

For this file the change is just the include and swapping both lookups. The refusal handling stays as it is: a null customer still returns simErrorSet(-1, refusal). `books` is still needed afterwards. A test should place an order that fills, then change the cost price, and check the change applies to the settled holding.